When a cursor post is refused for a duplicate primary or unique key, any blob written to the pending record beforehand should vanish with it. No storage blocks should remain retired or allocated for it, and the field should read back as null. The test for refused posts should confirm this, so a failed insert never leaves blob data behind.

The test for unique and primary key violations inserts a record, fills it with duplicate keys and calls InternalPost. It then checks the error code, the message, the record count of 2, and that the PK and U_NAME indexes each still hold 2 entries. It never writes a blob, so blob cleanup on a refused post is untested. I want each refused record to carry a value in field 3, written through InternalCreateBlobStream in write mode. If a post fails after the blob has already been stored, its blocks could linger or be moved to a retired list. The leftover value could then show up when the field is read.

After the refusal the test should assert that f.table->RetiredBlockCount() is 0 and that GetFieldValue on field 3 returns null. The fixture's leak check probably covers any other allocated blocks. If either assertion fails, the rollback path for blobs on a failed post needs a look. Blocks from a refused post should be freed directly, not retired.